The shell's window starts slower and uses more memory than a page of forms and lists should. The web process seems to pull in the GPU/GL stack even though nothing on the page needs it. We also have no way to see where startup time goes. I want a leaner, quicker start with no visible change to how the page looks. I also want startup to be observable at two points: when the page has finished loading, and when the page first calls into the native side.

Right now MainWindow builds its WebKitSettings with JavaScript enabled and developer extras tied to settings.devtools. It leaves the hardware-acceleration policy at WebKit's default. That default probably means the web process brings up the GL stack even though the page is plain forms and lists. By the estimate I'm going on, that costs around 90 MB at idle and also slows startup. The cleanest fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same view_settings object before the view is created. That keeps the decision in one place, next to the other view settings, instead of relying on environment variables or context-wide switches. I'll leave a short comment saying why, so nobody "fixes" it back.

For measuring, I'll use the shared note_startup_milestone helper from the startup trace header. In MainWindow I'll connect "load-changed" on the view alongside the existing decide-policy, create and close handlers. The handler reports "page-loaded" only on WEBKIT_LOAD_FINISHED. Started, redirected and committed events are ignored. A later reload or navigation will also reach FINISHED, so the helper probably needs to record only the first occurrence of each name; I should check that. The bridge's on_message gets the "first-call" milestone in the same way, and the same repeat concern applies there.

A test should pin down three things. First, that the view's settings report the NEVER policy. Second, that load events other than FINISHED don't record a milestone. Third, that a finished load records "page-loaded", and that repeated loads don't distort the trace.